The hit summary reports how many records hit 0 to 6 numbers and the average hits, but it gives nothing to compare those figures with. A user cannot tell whether a registrant or a data god beats blind guessing. Beside each slot's figures, I want what pure chance would give for the same records: the mean hits per record with a 95 % band, and for 6, 5, 4 and 3 hits the expected number of records with a 95 % range. Chance must account for how many distinct numbers each counted record really names.

Today `HitStatistics::count` takes prediction records and the draw history and yields a histogram, `hitRecordCount` and an average. Only records whose draw is already in the history are counted. There is no baseline. I am adding a chance object built from the statistics, of the form `HitChance::of(statistics)`, with an `average()` band and a `records(hits)` band. The CLI summary line and the hit screen will print these through a text helper. This file's job is to show that the numbers themselves are right.

For each counted record, chance is hypergeometric: 6 balls are drawn from 43, and the record names some count m of them. The figures have to follow the records actually counted, so m must come from the record. Empty slots (the 99 fillers) and repeats must not count, and a record can name more than six numbers. `PredictionRecord::namedCount` gives the distinct numbers in 1..43. The test's records name 6, 2, 6, 3 and 9 numbers. One of them repeats a 3, several carry 99s, and one names nine numbers. A sixth record is for draw 12, which is beyond the history. It must be left out of the chance figures just as it is left out of `hitRecordCount`, which the test checks is 5.

The implementation probably uses binomial coefficients. If the test reused that formula, it would only agree with itself. So the test derives the distribution another way: it draws balls one at a time without replacement. After `drawn` balls with `hits` so far, the next ball hits with probability (m − hits)/(43 − drawn), floored at zero. That floor keeps the step defined for small m, and for m = 9 it simply never triggers. From those per-record distributions, the mean and variance of one record's hits add up across the five records. The average band should be the mean ± 1.96·sd/5.

For the count bands I chose exact quantiles rather than a normal approximation. Counts of 4, 5 or 6 hits are tiny and near zero, and a normal band would give negative lower ends and fractional nonsense. The count of records hitting exactly k is a sum of independent Bernoulli trials with different p. With five records the test can enumerate all 32 hit/miss patterns and sum each pattern's probability by popcount. It then takes the smallest k whose cumulative probability reaches 0.025 and 0.975. The implementation must use the same quantile rule, so the test compares low and high exactly as integers. The expected count is compared to the sum of the p's within 1e-12.

The tolerances differ on purpose. The mean is a plain sum and should match to 1e-12. The average band's ends involve a square root computed along a different arithmetic path, so I allow 1e-4. That is still far below anything the displayed two decimals could hide. Each hits value from 1 to 6 is checked, and the failure message for the expected count carries the hits count.

Elsewhere, the CLI tests gain chance text on each summary line that has data, and the note lines after the slots. The screen tests cover the chart windows moving right to make room for grey chance text, with none drawn for slots without data. Those expectations use hand-worked values such as 36/43 hits per six-number record. They need a look once the formatting in the text helper is settled, but this file's test does not depend on the wording.